Passing something other than a str as the serial or the fault message is quietly accepted today: an int or bytes value is turned into its text form and used as if it were a real serial or message. That hides caller mistakes, such as a fault landing on a serial nobody meant. Only a str or None should be accepted; any other type should raise a TypeError that names the argument and the type given.

In targetArgument and in fail, once the None case is dealt with, the value goes through cast<py::str>() before reaching deviceText. For a py::str target that cast probably builds the string with Python's str(), so it converts rather than checks: serial=1234 becomes "1234", and bytes become their repr. The fault then targets a device that matches by accident or matches nothing, and the caller gets no warning. I want a strict check instead, so I'll write a small helper that takes the object and the argument's name. It tests PyUnicode_Check, raises py::type_error saying "<name> must be a str or None, not <type name>", and otherwise borrows the object as a py::str. Both call sites use it, so serial and message behave the same and the message names the argument that was wrong.

None is still handled first at each call site, and str subclasses still pass the check. deviceText's own validation stays the same. Tests should check that an int serial and a bytes message each raise TypeError with that message text, and that str and None still work as before.